The time-slot test data does not match the project's clang-format style: braced initializers such as QStringList and QVariantMap are written with a space before the brace, so running the formatter rewrites this test file. Separately, the "source masked" row of statusLabelCells_data gives a mask map with only "voice-transmit", while its expected voice-level text assumes the speaker is not masked. That row should state its speaker mask the way the "masked voice slot" row does. The file should then pass the formatter unchanged and each row should describe its full mask state.

Most of the test data builds containers with a space between the type and the brace: QStringList {"base"}, QVariantMap {{"level", "-12"}, ...}, and named locals like mixed, reading and free. The formatter the project uses wants no space there. I want the test file to come out of the formatter unchanged, so I am normalising every such initializer in one pass. This covers windowEnabledFollowsRunningMeasurements_data, updatedReactsToTheVoiceDataSetOnly, countSlots_data, tsSelectedForVoice_data and statusLabelCells_data. Dropping the space shortens a few lines. The continuation lines of the mixed map move one column left to stay aligned under the opening brace. The "speaker off and free" row gets re-wrapped with its first stream on a new indented line, like the neighbouring rows.

While going through statusLabelCells_data I noticed something that is not cosmetic. Each row supplies a mask map as its second column. Rows that expect the voice reading to appear either pass free, which sets both "speaker" and "voice-transmit" to an empty mask, or spell the speaker out. "masked voice slot" uses {"timeslot-rx-9", "masked"}, {"speaker", ""}. The "source masked" row passes only {"voice-transmit", "masked"} but still expects "Voice :  -12 dB, 1020 Hz". The "speaker on but masked" row shows that a masked speaker blanks that cell. So the "source masked" row relies on an absent speaker key being treated as free, or on whatever the card had before. That is probably how the slot behaves today, but the row does not say it.

I would rather make the row explicit than pin down what a missing mask key means. So I add {"speaker", ""} to its mask map, matching "masked voice slot". An alternative would be to build the map from free and override "voice-transmit". That works too, but the other masked rows already list their keys inline, and one more pair is easier to read. I am not changing the expected strings, the pictures or the "VF: off" column. The row still checks that a masked transmit source suppresses the source picture while the level and frequency text stays.

The edge case to watch is how the test body applies the mask map: whether it clears previous masks or only sets the listed keys. If it only sets listed keys, an earlier row that masks the speaker could leak into this one, and the explicit empty value guards against that. I still need to look at statusLabelCells to confirm how the masks are applied. Either way, the explicit entry does not hurt.

No production code needs to change for this. The only other thing to check is that no CI format check fails on other test files in the same style. That probably needs a look, but it is separate from this file.

After the edit I want the whole test file to run the same as before. Every row in windowEnabledFollowsRunningMeasurements, countSlots and tsSelectedForVoice should give the same verdicts, since only whitespace changed there. The "source masked" row should still expect the voice text with no source picture, now with a fully stated mask state. Running the formatter over the file afterwards should produce no further edits.